Two helpers get the edited session implicitly, through the main window, instead of being told which one to use: the desktop integration that handles drops, opening and recent files, and the trajectory window installer. Widget and action object names still use the old prefixes "mnu", "cmd", "opt", "chk", "txt" and "lst". Both helpers should take the session explicitly, and object names should be descriptive, like "virtualSscAction" or "playButton", so tests and code read plainly.

In main, DesktopIntegration is built from the window alone, and installTrajectoryWindow gets the window, the settings and the played line. TrajectoryWindow's constructor already takes an EditorState, so the installer probably reaches it through MainWindow. I prefer to pass `session` explicitly to both. Then the dependency shows in the signatures, and tests can hand in their own state rather than relying on an accessor on the window. DesktopIntegration needs a forward declaration of EditorState in its header and keeps a reference member. The installer's header comment should say that the window shows `session`. The constructor also stops being `explicit`, since it now takes two required arguments.

The rename goes with this. I take the Virtual SSC entry from "mnuVirtualSsc" to "virtualSscAction" and follow the same pattern elsewhere, e.g. "cmdPlay" to "playButton" and "chkServo%1" to "servoCheckBox%1". Every findChild lookup in the tests has to move along with the names, or it returns null and crashes. The tests should check that the renamed actions and buttons are found and still work: undo/redo text, Trajectories showing, and the hidden servo box persisting on reinstall with the session passed.